The account command keeps its own copy of facts about each account kind, and the core cloud dispatch keeps another. The command decides by itself which kinds are served over the web, where a cloud account's requests start, which kinds need a browser login, and which prompt asks for the secret. These facts sit in separate branches and switches, so a new store or a changed provider means editing several places, and they can drift from the stores. I want the command to get these answers from the stores, with the same result for every kind that exists today.

Today `add` branches four ways on the kind: plain SFTP, WebDAV (kind Ssh with `web` set), S3, and everything else, which it treats as an OAuth cloud. The last branch calls a local `cloud_address`. That function switches on GoogleDrive and OneDrive and returns the Dropbox API url for any other kind, reading provider settings straight from the OAuth providers header. The login hint after adding is a hand-written test for three kinds. `kind_word` and `list` each rebuild the rule "kind Ssh with a url is web". The core already has `cloud_store::handles`, `store_for` and now `oauth_provider`, and the login command and token code ask those instead of listing kinds. This file is the one place that still keeps its own copy of these rules.

My plan is to keep one small table of kind words, because the words and their allowed options belong to the command line, and to ask the store for everything else. `web` becomes "served by a web store", so it is true for S3 and the three OAuth kinds as well. `kind_word` can then compare it with `cloud_store::handles(account)` rather than re-deriving the url rule. The only thing the table still has to say per kind is the secret prompt: password for SFTP and WebDAV, secret key for S3, and none for OAuth kinds. I'd rather keep that in the table than ask the store, because the prompt is command-line wording.

With that, `add` can drop its branches. A small `takes(kind, option)` helper, also reused by `only_options_of`, decides whether host, url and user are required. Port, key file, host key and region are copied only when given. That is sound because `only_options_of` has already refused options a kind does not take. The passphrase prompt still replaces the kind's prompt only when a key file was given, which can only happen for SFTP. The key-file refusal check then runs for every kind. That should be harmless when no key file is set, but I need to confirm that `ssh_login::key_file_refusal` returns nothing for an empty `keyFile`. A web kind left without a url gets `store_for(account).default_address()`. The stores probably don't offer `default_address()` yet, so `WebStore` and each store need it, and each must give the same API url the providers give today. The login hint becomes a check on whether `oauth_provider` returns a provider.

In `list`, the port suffix appears when the account is not handled by a store and its port is not 22. That is the same set as before, since only kind Ssh without a url is unhandled. The one difference is an unknown kind number: it now counts as unhandled and could show a port. I accept that, since such an account already shows "?" as its kind word.

The edge cases need a look. S3 changing `web` to true must still map to the word "s3" and not "webdav", and it does because the kind numbers differ. A WebDAV account must still show "webdav". Dropbox used to get its address as the fallback of a switch and now gets it from its own store. Once the includes change, the file no longer needs the providers header directly.

Tests should pin down the following. `kind_word` gives the right word for every kind, including WebDAV against SFTP. `add` asks for exactly the same required options and prompts per kind as before. Drive, OneDrive and Dropbox accounts get their provider's API url and the needs-login message, while S3 and WebDAV get neither the default address nor the message. `list` prints a port only for SFTP accounts off port 22.